The board check has no notion of milling. When a board is to be isolation-milled rather than etched, two islands closer together than the bit's cut width cannot be separated: the bit does not pass between them and the board keeps a short. The check should report such pairs as their own kind of problem. The command-line checker needs a cut-width option, and it should default to 0, meaning the board is etched and nothing extra is checked.

Today CheckBoard runs the width, pad and duplicate checks, along with the copper and clearance checks, and then sorts the problems by kind and elements. Nothing compares the gap between islands with the width a milling bit cuts. But that comparison is really the clearance comparison with a different limit. CheckCopper already finds islands nearer than rules.Clearance, and CheckFills brings in fills using the islands it collects, with each pair reported once. So I don't need a second geometry pass. I can build a TCheckRules whose Clearance is the cut width, run CheckCopper and CheckFills into a scratch vector, keep only the pkClearance results, and relabel them pkIsolation. The other kinds those calls produce would duplicate what the normal check already reports, so they are dropped. The guard has to reject a CutWidth of 0, a negative value and a non-finite value, and in each of those cases add nothing.

The enum gains pkIsolation. ProblemKindName and ProblemMessage both need cases for it, otherwise their switches fall through to an empty string. The message reuses the measured distance and the limit wording. I should also check whether the "measures against a limit" predicate covers the new kind. Tests should pin three things. First, with no cut width an etched board gives no isolation problems. Second, two islands spaced between the clearance and the cut width give exactly one isolation problem and no clearance problem. Third, a fill near another island is counted once.